On a device that builds its own quads from image copies, drawing many rectangles in one call still sends full triangles: four vertices and six indices each, instead of the compact per-copy form images already use there. Rects should take the compact path on such devices too. The device must still end up with exactly what drawing each rectangle with Rect gives, bit for bit and with the same texture. That texture is the current image's white block, or the plain white texture after a screen copy, which has no white block. The tests should check that texture as well.

Today `Graphics::Rects` ignores `UsesImageCopies()`. It splits the work into chunks of `kMaxBatchVertices / 4`, calls `Prepare(0, 4 * n, 6 * n)` and writes quads as ordinary vertices and indices. Images drawn on a copies-capable device go through `PrepareImageCopies` with an `ImageCell`. That cell only holds texture coordinates and a half width and half height, so a copy's quad is always centred on its anchor. A rectangle is anchored at its top-left corner, so the current cell cannot describe one.

I want to generalise the cell rather than add a second device entry point just for rectangles. It should carry the corner offsets `left`, `top`, `right`, `bottom`. An image gives minus and plus its half size. A rectangle gives 0, 0, w, h. With a zero offset the corner is x plus zero terms, so the vertices should match what Rect writes exactly, which is what the bit-for-bit test needs. `ExpandImageCopies` in the capturing test backend, and the comments on `ImageCopy`, `ImageCell` and `DrawImageCopies`, need to follow the new fields.

`PrepareImageCopies` currently takes an `Image` and resets the white-block state (`batchHasWhite_`, `batchWhiteU_`, `batchWhiteV_`) from it. A rectangle batch has no image. So it should take a `TextureId`, and the white-block bookkeeping should move into `BeginImageRun`, next to the image it concerns.

`Rects` then picks its texture the way untextured draws do. It uses the batch texture's white block if the batch has one. Otherwise it uses `whiteTexture_` and sets the white coordinates to 0.5. Each chunk's copies are streamed with the anchor plus origin, the transform's four terms and the colour. The case to be careful with is a screen grab: a grabbed image has no white block, so after drawing one the rectangles must fall back to the plain white texture.

The test has to see textures, not just vertices. So `CapturingBackend` records the batch texture for every vertex it receives, from both `Draw` and `DrawImageCopies`. `CaptureFrame` passes that list through, and `ExpectSameFrame` compares it between the together and apart frames. `RectsTest` should run with and without a recorder on the triangle device, and once on the copies device. It should also run a case where the preceding image is a grabbed 8 by 8 screen copy, which exercises the white-texture fallback. The zero-alpha case should still leave only the image's four vertices.